When the host process dies, the viewer it launched is killed along with it, because it gets SIGTERM on parent death. Anything the user has not saved in the viewer is lost. The viewer should outlive a dead host and keep the user's unsaved work.

Right now THostSession gives the viewer QProcess a child-process modifier that does two things. It calls setpgid(0, 0) so that Ctrl+C in the terminal reaches only the host. It also calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the viewer SIGTERM as soon as the host dies. That second part is the problem. A crashed or killed host takes the viewer down with it, and whatever the user had not saved goes too. The viewer is supposed to notice on its own that the host has gone and hold on to that work. The death signal cuts that short.

I keep the setpgid call and drop only the prctl call, which means sys/prctl.h is no longer needed. Another option would be to send a gentler signal on parent death, but any such signal races the viewer's own detection of the lost host. Separately, SIGTERM sent on purpose should make the application quit cleanly and then still end by the signal, so the sender sees it was obeyed. That handling lives in the application class and main. A test should check that the viewer survives when its host is killed, and that Ctrl+C still reaches only the host.